When the CAN interface runs at a different bit rate from the one the operator picks in the connect dialog, nothing says so, and communication just fails quietly. The adapter should still open, but the operator should get a warning naming both rates. The simulated bus needs to be able to pretend to run at another rate so this can be tested.

The simulated bus holds a name, ports, a busy flag and a delivered-frame counter, but it has no notion of a bit rate. So a master attaching to it cannot be told anything about one. A real SocketCAN interface is configured outside the program and can run at some other rate than the one asked for. To test the warning path in the transport, the DLL layer and the UI, the sim bus has to be able to play such an interface. I'm adding a settable bit rate in kbit/s that defaults to 0. Zero means none is reported, which matches a virtual CAN interface, so existing tests keep their behaviour.

It is an atomic because tests set it from their own thread while the bus runs its own thread and masters attach. The sim transport reads it once at open and keeps it; it is not re-queried later. Tests should cover three cases. At 500 vs 1000 the warning names both rates and the device stays open. A matching rate and a rate of 0 produce no warning. The core and UI tests reset the rate to 0 afterwards, and the DLL test's last case leaves it at 0, because the bus is shared by name.